Import progress moves unevenly because every file counts as an equal share, however large it is. One huge clip and one small clip each fill half the bar. The taskbar entry and the hidden-window notification should both report progress by bytes copied across the whole import.

As far as I can tell, `ImportProgress` takes only a file count today. Callers report the file being copied together with its own done/total bytes through `setCurrentFile`, then bump `setCompletedUnitCount` when it finishes. The overall fraction is probably completed units plus the current file's partial fraction, divided by the count. That weights files equally, so progress jumps or stalls whenever file sizes differ.

I'll give `ImportProgress` the import's total byte size up front. Callers then report the running bytes copied along with the current file name, and the fraction becomes copied over total. Reporting a file's completion becomes simply its bytes reaching their full amount. I'm keeping the file count because the notification may still name or count files. I'll guard against a zero total so the fraction never divides by zero. The copy loop that drives the import still needs a look, so it computes the total and reports cumulative bytes.

The notifier test should pin down the byte-based fraction:
- With 2 files and 200 bytes, 50 bytes copied gives a taskbar value of 0.25.
- With the window hidden, 100 bytes gives a 50 percent notification under the "import" key.